Weighted halving of pictures with transparency costs too much. When colours must be weighed by alpha, a full-size premultiplied copy of the source is allocated before halving, which doubles memory for large pictures. On top of that, the weighed path first halves the picture unweighted and only then notices the result isn't opaque, so an icon with transparent corners is read in full twice. Weighted halving should produce the same pixels as today without a full-size copy, and pictures that visibly have transparency should go straight to the weighed pass.

Today `halve` with `premultiply` set builds a second `Bitmap` the size of the source, runs `libyuv::ARGBAttenuate` over all of it, and then runs the repeated `ARGBScale` box halvings from that copy. The first halving is the only one that touches the full-size data. Every later step works from the quarter-size `steps` buffers. So the whole copy exists only to feed that first scale. `halveWeighed` then makes things worse. It always calls `halve` unweighted first, checks the result with `opaquePixels`, and if it isn't opaque calls `halve` again weighted. For an icon whose corners are transparent, that means one full unweighted pass, a full attenuated copy, and a second full pass.

For the copy, I plan to fuse attenuation into the first halving. Each output row of a 2× box halving depends on exactly two source rows. So I can attenuate two rows into a small buffer of `2 * rowBytes` and box-scale that pair down to one output row of width `width`. That runs `height` times for `i == 0`, and later steps stay as they are. The picture is read once and only two rows of scratch are held. I could attenuate in place, but the source is `const` and belongs to the caller. Attenuating the whole image into the output can't work either, because the output is a quarter the size. The per-row calls only match the whole-image result if the halving is exact. `halves()` probably guarantees even dimensions for this path, and I still need to check that. With an odd height, the loop over `2 * y` would simply drop the last row. I also want to confirm that libyuv takes the same exact-2× box path for a 2-row source as for the full image, so rounding is identical.

For the double read, I'll look at the source's top row before speculating. If `opaquePixels` says the first row isn't fully opaque, the picture plainly has transparency, which is typical of icon corners. The unweighted attempt would almost certainly fail, so I go straight to the weighed halving. Otherwise the current behaviour stays: halve unweighted, return if the output is opaque, else fall through to the weighed pass. Checking one row costs almost nothing. A picture with an opaque top row but transparency lower down still gets the right result, just via the slower two-pass route. The comment on `halveWeighed` needs updating to say this.

The un-premultiply step after the loop and the `steps` handling for `count > 1` should keep working unchanged. The first step writes either into `out` or into a step buffer through `to` and `toStride`, the same as before.

Tests should pin down several things. Weighted output for a picture with partial alpha must equal what attenuating the whole image and then box-scaling gives, for `count` of 1 and more than 1. An icon with transparent top corners must give the same pixels as before. A fully opaque picture must still take the single unweighted pass. A picture with an opaque top row and transparent pixels further down must still come out weighted.